Each wrapper that loads a shared library on demand (libarchive, libcurl) carries its own copy of the same slot struct and once-only loader with local macros. I want that pattern written once in the platform header, so each wrapper only lists its functions.

Today the archive and curl wrappers each define a struct with one pointer per name from their X-macro, typed via decltype(&::name). Each also defines an accessor whose function-local static is filled by a lambda: it calls open_library, then resolve for every name, and the static's one-time initialization makes first-use loading thread-safe. The local SLOT and RESOLVE macros are defined and undefined in each file, so the code is duplicated and drifts easily. I'll put that shape in a macro next to resolve in the platform header, taking the table name, accessor name, library expression and list.

The resolve macro refers to handle, library_name and table by name. They must match the locals inside the generated lambda, and since only the lambda body sees them, nothing leaks out. The lambda must capture nothing. So I copy the library argument into a local const char* inside it. That works for namespace-scope constexpr names like kLibrary but would break if a caller passed a captured local. Resolve runs in list order, as before. Each wrapper then calls the macro inside its anonymous namespace. I'll also break the lists one name per line and guard them with clang-format off, since the formatter was mangling them. A test should check that a resolved pointer calls through, and that the accessor returns the same table each time.